Rows of WITHOUT ROWID tables, such as the users table in the corpus database 03-01.db, are not recovered. The preview misses them and saved tables come out empty or wrong, because their rows sit in an index b-tree keyed by the primary key. Both should match what SQLite reads from the original.

The corpus tests carry an exemption list. In the preview test, 03-01.db/users stands beside the virtual tables with a note that WITHOUT ROWID rows sit in an index b-tree. In the saved-table test it is the only entry. The schema layer needs to spot WITHOUT ROWID in the options after the column list, so IsWithoutRowid comes into the names header. Those options may be joined by commas, as in "WITHOUT ROWID, STRICT", and a statement whose column list never closes should count as not WITHOUT ROWID. Reading such a table means decoding index-b-tree records. In those records the primary key columns come first, in key order, followed by the other columns. So each column needs a keyPosition. An inline PRIMARY KEY gets position 0. A table-level key takes the index in keyNames, and a column named twice keeps its first place, as SQLite does. The b-tree walk and the record mapping that use this live elsewhere and still need a look.

With reading in place, 03-01.db/users comes off both exemption lists. The saved-table test's list becomes empty, though the loop still works with it. The preview list keeps only the three virtual tables, whose rows stay out of reach in shadow tables with root page 0, and its comment drops the WITHOUT ROWID half. The tests then require every live row of the users table to preview and save exactly as the ground truth has it. That checks the column order, including the case where the primary key is not the first declared column. Tests for IsWithoutRowid with comma-separated and STRICT options, and for keyPosition with a repeated key column, are probably worth adding in the schema tests.